The test sources do not follow the project's brace-and-line style. Function and class-member bodies open their brace on a line of their own, one-statement `if` and `for` bodies sit on a separate line, and trailing comments are padded with two spaces or lined up in columns. Because the layout differs from the rest of the code, every real edit to these tests also churns unrelated lines, and reviews get noisy. I want the tests laid out like the rest of the code base, with not a single change to what any test does or checks.

Right now this test file for the server uses one consistent but foreign layout. Every multi-line free function, test body and member such as `SetUp` and `TearDown` puts its opening brace on the next line. Guards like `if (p.size() < 3 || p[0] != 0x02)` put `return {};` on the following line. Helpers such as `anyPacket` squeeze their whole body onto one line. The command constants `kEcho`, `kShort`, `kSilent` and `kSet` have their trailing comments lined up in a wide column with extra padding. The neighbouring test files for the serial pty, the network server and the CRC/COBS code use the same layout, so this is not a one-off. The whole test tree is out of step with the attached-brace style the project wants.

The cause is layout only, not logic. The layout is most likely produced by the formatter settings. So the fix I want is to apply the project style mechanically across the test files, not to hand-edit this one. With attached braces, `TEST_F(ServerTest, ...) {` opens on the same line. A short single-statement `if` or `for` body joins its condition, as in `if (!p) return {};` and `for (const Bytes& p : modulePackets()) EXPECT_NE(...)`. Trailing comments get one space before `//`. Free functions are never collapsed onto one line, so `anyPacket` becomes a three-line body. The in-class one-liner `void SetUp() override { ASSERT_EQ(...); }` in the network test stays as it is.

I could fix only the lines I am about to touch, but that keeps two styles side by side. Every later edit would then re-raise the question. Reformatting all the affected test files at once, as a change with nothing else in it, keeps the churn in one reviewable place. The later functional changes then stay clean.

A few spots need a careful look, because the formatter decides them and not me. The long `expected` initializer in the flood test gets rewrapped, with its elements moved onto a single continuation line. The byte values and their order must stay identical. Loops with a nested statement, such as the one in the heartbeat lambda that has an inner `if`, keep their braces or nesting as they are. Only the innermost `if` joins its `return true;`. In the pty test, `struct pollfd p{master, POLLIN, 0};` comes out spread over three lines with a space before the brace. That looks odd, but it is the same aggregate initialization. I will accept what the formatter produces rather than fight it line by line, so that a rerun stays idempotent. The column alignment of the constant comments is lost. That is fine, since the comments still sit next to their constants.

Nothing outside formatting should move. That means no renamed identifiers, no changed constants such as the 4065 threshold or the count of 136 in comments, and no reordered statements. Comments like "would read as "dropped"" and "chunk 1 never came" keep their text. If the formatter configuration itself needs an edit to produce this style, that edit still needs a look, so the other sources are not left out of step.

For verification there is no new behaviour to test. The existing server, pty, network-server and codec tests should build and pass exactly as before. A diff that ignores whitespace and line breaks should come out empty apart from the joined and split lines. A formatting check over the test directory, if the build has one, would keep this from drifting again.